Downloading the latest parser fails whenever the release entry is a ZIP package, if the build lacks the ZIP installer header: users just get "下载 ZIP 解压失败。". ZIP releases should always install and launch like plain executable releases, whatever the build configuration.

Right now download_latest_parser handles an entry where entry.is_zip() is true in one of two ways. It depends on whether core/zip_install.h was picked up through __has_include. When that header is found, QUORLIN_HAS_ZIP_INSTALL gets defined, and the body is written to the temporary file and handed to install_zip_package. When it isn't found, the function throws a runtime_error that says ZIP extraction failed. The result is that a build which quietly misses the header produces a binary that cannot install ZIP releases, and nothing flags this at build time.

ZIP support should not be optional. I'll include core/zip_install.h unconditionally and drop both the macro and the throwing fallback, so a missing header becomes a compile error and never reaches a user. I probably need to confirm that zip_install is compiled and linked into every target that builds this code. Other headers are being split out alongside this, so the include set nearby is shifting too. A test should check that a ZIP entry resolves program_path through install_zip_package using entry.launch_relative_path, and that the .exe path still goes through check_exe_header.